While a sheet is up on the main window, the menus offer only Quit. Preferences, About, Dark Appearance and Help stay greyed out, and their shortcuts typed on the sheet just ring the bell, though none of them touches the window under the sheet. The opposite problem also exists: the View toggles and other items that the grid, inspector and search put into the menus stay enabled under a sheet. The application's own items should work while a sheet is up. Every item that acts on the window or its contents should wait until the sheet is gone.

Right now `validate` refuses every command except Quit whenever `sheetHasTheKeys()` is true, and that only checks whether the active window is a sheet. The key filter on a sheet quits on the quit key and rings the bell for any other menu shortcut. That rule is too broad in one direction and too narrow in the other. Preferences, About, the appearance toggle, help and support mail belong to the application, not to the window, so nothing about a sheet should block them. At the same time, the main window can be under a sheet while some other window has the keys, for example an About or Preferences window. In that case `sheetHasTheKeys()` is false, so the window's commands open up again even though the sheet is still there.

I'll replace the test with `underSheet()`. It is true when the active window is a sheet or when `PTMainWindow()` has an attached sheet according to `pt::SheetHost::attachedSheet`. The blanket exception for Quit becomes a fixed list of application commands: Quit, ShowPreferences, ShowAbout, ToggleAppearance, ShowHelp and EmailUs. Anything not on that list returns false from `validate` while the window is under a sheet.

The keys need the same treatment. The filter should run the shortcut of any application item typed on a sheet, not only the quit key. I'll keep a map from the Preferences, Dark Appearance and Help actions to their commands, filled as `buildMenus` creates them. In the filter I'll match the typed keys against each action's shortcuts and send the command through `pt::ActionRouter::shared().perform`, so it goes the same way a menu click would. Quit keeps its own direct path. Items without shortcuts, such as support mail, only need the `validate` change.

The lent items are harder. These are the collections, inspector, hover-label and dark-grid toggles, plus whatever is inserted with `addActionAfterFind`. Their owners set their enabled state, so this controller's `validate` never sees them, and making the owners sheet-aware would spread one rule across several classes. Instead, when a menu is about to show while the window is under a sheet, I'll disable each of its lent items that is currently enabled and remember it. When the menu hides, I'll re-enable only the ones I disabled, so an item its owner had already disabled stays disabled. I'll hold them as `QPointer`s because actions lent after Find can be deleted by their owner. This relies on the controller receiving Show and Hide events from the menus. I still need to check where the event filter is installed and make sure the Edit and View menus are covered as well as the sheets.

The About panel currently takes the main window as its parent, so it would wait behind the main window's sheets. Once About is offered under a sheet it has to open as a window of its own, and it is still centred on the main window's screen. The header comment should describe the new rule, and the header needs the map and the lists.

The test should be renamed to describe the new behaviour. With a sheet up, Show Labels and Find must be disabled while Quit, Preferences…, Dark Appearance and About Pictern are enabled. Ctrl+N and Ctrl+F typed on the sheet should each ring once. Ctrl+A should stay the field's own, and Ctrl+Q should quit. Ctrl+Shift+D no longer belongs among the bell cases because it now runs. A check that a lent View item is disabled while its menu shows under a sheet, and restored after, would also be worth adding.